The `recover` command does not find backups whose file name holds bytes that are not valid UTF-8. Take a photo named with a lone 0xFF byte and a complete backup beside it with a `.002` suffix. `recover` does not list that backup, and `recover --apply` does not put it back. Photos like this stay missing even though a good copy sits right next to them. Backups should be found, reported and restored the same way whatever bytes are in the photo's name.

FindLeftovers goes through the names that FolderFileNames returns. It keeps anything that starts with kTempPrefix and anything that matches the regular expression `^.+\.[0-9]{3}$`. Names with bytes that are not UTF-8 probably reach us with those bytes kept as lone surrogates. When I tried such a name by hand, QRegularExpression did not match it, so a backup like `<0xFF>.002` is skipped and never examined. The bug is in this filter. The regex has no fault in the pattern itself.

I'll replace the regex with a small check on the QStringView. The name must have at least 5 characters, the character four from the end must be a '.', and the last three must be ASCII digits. That gives the same shape as the regex: at least one character, a dot, then exactly three digits. It compares QChars directly and never asks the regex engine to accept ill-formed UTF-16. The QRegularExpression include goes and `<algorithm>` comes in for std::all_of. I'll leave a comment that this was checked by hand, so nobody later puts a regex back.

The test puts `ForeignNames()[2]`, a lone 0xFF byte, with `.002` next to the other leftovers. Plain `recover` must list it as a complete JPEG whose photo is that name, and it must leave the folder untouched, which is now 7 entries. After `recover --apply`, the foreign name must exist and its bytes must equal the backup. Whether examine handles the foreign name correctly when it derives the photo name still needs a look, and the test covers that too.